The synthetic small-path benchmark input hardcodes its size as bare numbers (900 rows, 800 columns), with no note on why that size was picked. Give these dimensions a name and say why they fit, so readers and maintainers know the intent and can keep it when editing.

In velkleafInputs, under LEAFKIT_BENCH_SYNTHETIC, the small SyntheticPlantSpec gets rows = 900 and cols = 800 as literals. The anonymous namespace already names its other tuning values, kSmallPathScale and kLeafCapacity, and each has a comment giving its reasoning. The scale comment turns the camera's 2448 x 2048 frame into 557,328 pixels. The synthetic numbers have no such note, so nobody can tell they are meant to land on the small path (900 × 800 = 720,000 pixels). Someone could change them and quietly benchmark the wrong path.

I'll add kSmallSyntheticRows and kSmallSyntheticCols next to the other constants and put the pixel count and its purpose in a comment. Then I'll use the constants when filling in the spec. The input label stays the literal "synthetic_900x800". Building it from the constants would add string formatting for little gain, so I accept that the label and the constants could drift apart. Behavior doesn't change: the spec values are the same, so the benchmark input is the same as before.